The disc service can now record MD5 checksums of the session and of each file in the image, so that a disc can be checked later. That option is off by default because it costs speed. The disc-write benchmark does not measure that cost. It only times a checked write, an unchecked write and xorriso. We want the benchmark to also time a checked write with MD5 tags in the image, in the same alternating rounds, and to report its median time, throughput and ratio against xorriso. Users can then judge what turning tags on costs.

Today the benchmark builds one tree and, in each of five rounds, runs three writers after a sync: a service write with the read-back check, one without it, and xorriso followed by a dd read-back. The order rotates by `(turn + round) % 3` so that no writer always follows the same one. WriteWithService creates a file-system image, takes its root, adds the tree and writes through an image-file recorder picked from VELMORA_IMAGE_RECORDERS, which currently lists two targets.

The image interface now has PutRecordMd5, documented as off by default because of its cost. Whatever that cost is, the benchmark cannot show it. The cleanest way to measure it is a fourth writer that runs inside the same loop, so it sees the same disk state, the same sync discipline and the same rotation as the others. The alternative is a separate pass after the existing rounds, but that would be measured under different conditions and would not compare fairly.

WriteWithService gains a `md5` parameter and calls PutRecordMd5 right after CreateFileSystemImage, inside the existing SUCCEEDED chain, so a failure there surfaces through `run->hr` like any other. Every call site now passes the flag explicitly. The checked and unchecked writes pass false. The new run passes verify true and md5 true, because the interesting comparison is against the checked write, which is what a user who wants later verification would also run. The new writer needs its own image path, md5.iso. That path has to be added to VELMORA_IMAGE_RECORDERS; I will build the value with a QStringList joined by ':' instead of concatenating strings. The rotation becomes modulo 4 with a new case 2, and xorriso stays in the default branch. The comment has to say "four" now.

The failure check must include md5.hr, and the error message should print it next to the other two codes. Otherwise a failed tagged write would quietly feed its time into the median. The per-round line prints the tagged time. Its events and gaps join the loop that tracks the slowest event rate and the longest gap, because a write that computes checksums is the one most likely to starve the progress sink. At the end I print its median, its MB/s and xorriso's time divided by it, in the same style as the existing ratio line. The header comment also has to describe the third service write and the new line of output.

One edge case is that with four turns and five rounds each writer still takes every position at least once, so the rotation stays fair. Another is cleanup. The md5 image is removed right after its turn like the others, and the folder is removed at the end either way, so a longer run does not leave extra files behind. Peak memory now also covers the tagged write, which is fair because the 150 MB target should hold with tags on too.

The benchmark itself is not a test, but the feature it measures needs one. An image written with tags should pass `xorriso -md5 on -check_md5 FAILURE`. If a byte of the file is flipped after the write, the check should fail with xorriso's exit code 5. An image written without tags should also exit with 5, which proves the tags only appear when they are asked for. The fake service should record the PutRecordMd5 call and keep the flag in its record, so that tests of callers can assert on it.